The source in this file does not match the project's formatting style. One include sits out of alphabetical order, and the refusal assignment in StartMissionDetour is wrapped differently from how the formatter lays it out. I want the file to pass a formatting check cleanly, without changing any behaviour.

Right now the include of plugin/MissionMatch.h comes before plugin/LogText.h. Sorted order puts LogText first. The assignment to refused inside the Guarded lambda keeps the start of the expression on the same line as "refused =" and continues on a deeply indented second line. The formatter instead breaks after the equals sign, then places the nullptr check and the DisablesMission call on their own lines at a fixed indent. Another file gets a similar pass: its chained ternary for the article is aligned by the formatter. So this is probably one formatting sweep across files, though that other file also changes the ShowConfigSummary check, which I leave alone here.

Both edits here are layout only. Reordering these two includes should not matter as long as neither header depends on the other being included first, though that is worth a quick check. The logic of the refusal decision stays the same: refused is true only for a non-null missionClass that DisablesMission rejects. The "the decision" label and the fallback message are untouched. There is no new behaviour to test. A clean formatter run and an unchanged build are what to confirm.